A general question such as "IFR takeoff minimums" can return § 135.225 as the best match when § 91.175 is what's wanted, because the operator rules repeat the general rules in the same words. The air carrier and commercial operator rules should rank behind the general rule unless the question is about an operator's operation, so that ordinary pilot questions get the general rule first.

AnalyseQuery already detects a named part and definition questions by matching regexes against the joined words. What it lacks is any sign that the question is about an operator. I want the search to step back the rules of Parts 121, 125, 129 and 135 when a question is general, and for that it needs to know when not to. So I'll add a regex over the joined words that sets a new flag, asksOperatorRules. It covers certificate holder(s), air carrier(s), carrier(s), charter(s), commuter(s), on-demand, dispatch and its forms, fractional, flag, supplemental, domestic, airline(s), scheduled or unscheduled, and the numbers 121, 125, 129 and 135.

Word boundaries at both ends keep "part 1351" from matching, and no alternative is spelled like "charted". Requiring "holder" after "certificate" keeps a lone "certificate" or "holder of a medical" from counting. The on[- ] form accepts both "on demand" and "on-demand", and a bare "demand" doesn't match.

Tests should check true for charter, dispatcher, on-demand, "135" and "air carriers'", and false for those near-misses. The ranking tests should then show the general rule first unless an operator is named.